The test files for the transition effects still refer to the pixel buffer type by its old name, CLSDIB. This covers the rectangle-effect tests, the shape-effect tests, the hashing regression, the benchmark, the engine fixture and the shared harness. The effect context and the engine's surfaces now use the renamed surface type, so the tests need to follow and use one name everywhere. The goal is a consistent vocabulary across code and tests, with no leftover mentions of the old name and no change to what any test checks.

In the rectangle-effect test file, CLSDIB appears in several places. The OldPicture holder keeps one as its picture. Probe points at one. PaddingIsClean takes one by const reference. Several tests declare local buffers, such as before, newBefore, src and dst, and const pointers N and O into the harness's new picture and the OldPicture holder's picture. All of these only use the interface: Create, Width, Height, RowPtr, DataPtr and RGBSize. The harness members screen, newPic and oldPic, and EffectContext's screen, newPic and oldPic references, are being switched to Surface. A pointer like const CLSDIB* N = &ref.newPic would then need the two names to be the same type to compile. Renaming here keeps the file consistent with the type it actually works with.

Another option would be a typedef that keeps CLSDIB as an alias, so the tests need not be touched. I'd rather not leave two names for one buffer. It would hide which spelling is current, and the old name would spread again in new tests. A plain rename of every declaration is mechanical and keeps each test body unchanged. The test names and assertions do not change.

The same substitution has to happen across the other test sources, the benchmark and the shared harness header. That includes OldPicture, SamePixel, Describe, ExpectShape, ExpectRow and ExpectColumn in the shape tests. It also includes FillNoise and RunAndHash in the hash run, PaintPattern and ScreenEquals in the harness, Fill and BM_Effect in the benchmark, and ScreenIs and the canvas and mask references in the engine fixture. Anything else still spelling the old name probably needs a look, because it won't build once the alias is gone. Range-for loops over pointer lists like {&screen, &newPic, &oldPic} need their element type renamed too.

No new test is needed, since behaviour is unchanged. The existing suites serve as the check. They should build and pass as before: the padding checks, frame counts, probe positions, the flat-colour squeeze and the hashes should all come out identical. If a recorded hash moved, the rename would have touched more than names.